The station's wiring into the competition layer is scattered over several hooks. A results-refresh setter, page hooks and an upload hook are each installed separately, and the web server swaps the refresh hook on construction and restores it on destruction. Tests must set and reset each piece by hand. We want one station-hook set that is installed and cleared as a single unit.

Today the comp-rec test sets a refresh callback through SetResultsRefresh and clears it with SetResultsRefresh({}). The weigh-in code calls RewriteUploadFile directly. The station page is reached through CompetitionPageHooks. TWebServer builds a TRefreshWorker and installs a hook around it. It also tracks itself in a static RefreshHookOwner so that its destructor can put the plain RefreshResultsAndDashboard back. That ownership dance exists because the installed hook points at the worker the server is about to destroy. I plan to gather them into one aggregate installed by InstallStationHooks, with named fields such as RefreshResultsAndDashboard and WriteUploadFile. Callers read it through StationHooks() and check each field before calling it, so an empty install leaves every hook unset.

In this test, the refresh lambda becomes a designated-initializer install, and the reset becomes InstallStationHooks({}). The test still has to show that the refresh sees the old ResultsHtml fragment while CompName is already "Renamed". The other tests need the same swap, and the worker setup should probably move out of the server. Where that worker ends up still needs checking.